The GUI tests must leave the user's own files alone. The AI data folder now follows the XDG data home, so a test run could create folders under the real ~/.local/share. The test app must also still open the photos folder now that the command line is parsed more strictly.

GuiTestEnvironment::SetUp already points XDG_STATE_HOME at the test's temporary folder, so edits and rename journals stay private to the run. The user's AI data folder now resolves to $XDG_DATA_HOME/nomvarix unless Documents/Nomvarix already exists, and it is created when missing each time it is resolved. So XDG_DATA_HOME needs the same treatment, pointed at a "data" folder inside temp_. I still need to check whether the documents folder can resolve into the user's home during the test, because that path bypasses the data home.

The app is started with {"-x", photos folder}. ParseCommandLine now decides between starting and answering without a window, and it probably treats an unrecognised option like "-x" as something to answer instead of as a start. That would make CallOnInit take the wrong path. Passing "--" ends the options, and the path after it becomes commandLine.startPath whatever it looks like. A test should confirm that the editor opens on PhotosFolder() with exit status 0, and that nothing is written outside temp_.